When a Kerplin instance is shutting down, it still takes hand-overs from later starts. It answers that the URLs were taken and then acts on them. The process is ending, so those invites are probably lost while the later start exits thinking they were delivered. An ending instance should take nothing. It should tell a later start that it is ending, so that start can wait and take its place. A start from an older build, which would read any answer as "taken", should get no answer at all.

Today `HandOverServer::receive` asks `message.answerAt` for a reply based on clocks and the message's version, and nothing else. An answer with a byte either waits for confirmation or settles the socket, disconnects it and calls `act(message.urls)`. The server never learns that the instance is going away, so it hands out the same acknowledgement during shutdown as it does while running. I'll give the server an `m_ending` flag, set through `setEnding()` (which `SingleInstance::setEnding` forwards), and pass it into `answerAt`.

The version decision belongs in `InstanceMessage`, next to the rest of the answer logic, not in the server. A start that knows the ending byte gets it. An older one gets a held answer. An overdue message is still dropped as before. In the server, a held answer marks the incoming settled and returns without writing anything, which leaves that start waiting until we stop listening or until it gives up. The ending byte settles and disconnects like any other answer but must skip `act`. A hand-over taken before ending, whose confirmation comes later, is still acted on. The tests should pin down each version's answer while ending, including the overdue drop and `held` being false when not ending.